Exporting the album cover treats its PNG files and object masks less strictly than the rest of the program. A cover PNG is opened in its own way, unlike the shared picture checks now used by the viewer and proxy decoding. A visible cover object whose mask cannot be decoded does not stop the render with a clear message. The cover render should refuse such a file or mask with a readable error, so that the printed cover never differs from what the user laid out.

Today `LoadPngWithAlpha` builds a `QImageReader` straight on the path with the "png" format. It checks the reported size, sets its own allocation limit from `MaxSpreadPixels` and then reads. The other decoders (`DecodePictureOnWhite`, `DecodeCoverAssetProxy`, the viewer's loader) are moving to open pictures through `TPictureReader` and report its reason on failure. The cover PNG path should do the same. I open through `TPictureReader` with "png", turn an open failure into `PngFailure(why)`, and then keep using its reader for the content-format setting, the size check against `MaxSpreadPixels` and the read. I drop the local `setAllocationLimit`. I still have to confirm that the shared reader's limit leaves room for a `MaxSpreadPixels` picture with alpha, or large spreads would start failing.

In `RenderCover` the object loop skips hidden objects, text, gradients, objects with no file, and files already in the bag. Nothing there checks `MaskPng`. I add a check at the top of the loop, before that skip, because text objects can carry masks too. For a visible object that is not a gradient and has a non-empty `MaskPng`, I call `VYXDecodeMask`. If it fails, I set `out.ErrorMsg` to "Capa — objeto: máscara ilegível" and return. Gradients are left out, which matches the loop treating them apart. Their masks probably go through `UGradientObject` code elsewhere, and that is worth checking. Preflight is gaining a matching check of spread objects and masks, so the two should agree.

Tests should cover these cases. A visible image object with a corrupt mask gives that error. The same object hidden, or a gradient with the same mask, renders normally. A cover PNG path that cannot be opened yields a `PngFailure` message rather than a generic decode failure.